During a match, the board does not notice gamepads being plugged in or unplugged. A judge whose pad drops out simply stops scoring, and no one is told. If a pad is replugged, it never gets that judge's lights back. Operators want the board to show which judges' pads are missing. They also want to open a per-judge summary of presses for the current match, including presses that found no partner, so they can check how each judge performed.

Right now TMatch owns the joysticks, the judges and the electronic scoring. Its SetJudgeLights only copies the red and blue lights onto the judges that are seated at that moment. Nothing keeps those lights around, so a judge seated after a replug would get no indicators. Nothing polls for device changes while a match runs either. I plan to keep FRedLights and FBlueLights as members and to add a TGamepadWatch that polls on a timer. I construct it after ConnectElectronicScoring and pass it references to the stored lights, so it can seat newly arrived pads. Each check fires OnChecked, which tells every view to run ShowJudgePads. SetJudgeLights has to update the stored copies and also call SetLights on the watch. The destructor resets the watch first, before its timer could touch anything that is being torn down.

For the report, I add JudgesReport. It reads the scoring's press log and has it Observe the judges at Now() with the configured transiency, so a press still waiting for its partner is counted as alone. It then summarises over the judge count. NewGame should start a fresh log. I want tests to pin two things: that a pad unplugged and plugged back gets its lights again, and that a pending press is reported as alone.